Model loading hands any file straight to Assimp, which trusts the counts, strides and indices written inside it. A damaged OBJ or COLLADA file can make the importer misbehave. Damaged model files should be refused with a clear error before import, and the game's own models must still load.

Today Model::loadModel builds an Assimp::Importer and reads the path as given, with no look at the file first. The only check comes after import, through isImportFailure on the returned scene. By then Assimp has already acted on whatever counts the file claims. So the check has to happen before the importer exists. A guard that runs after the scene is built, or a tighter set of post-processing flags, would come too late.

I mean to call a helper, modelFileProblem(path), which returns an empty string when the file is acceptable and a reason when it is not. When it is not, loadModel prints the reason in the same ERROR::ASSIMP:: style it already uses and returns without loading. The helper covers OBJ limits (vertex kinds, corners per face, continued lines) and COLLADA strides, counts and instances. It needs its own unit tests, and an asset test should pin down that every shipped model passes the guard.